Dates in Unix-style listings are worked out unevenly. When the month and day are found from the date's own shape, the month is turned back into a name and the whole date is parsed again as text. Lines in the landed layout pass their raw words straight to that text parser, so a month in another letter case or a day written "3." may date differently from the same date elsewhere. The time-word reading and the month-name table are each written more than once. All Unix dates should come out the same way, and cheaply, whatever their layout.

Right now `MonthDayDate` takes a month number that `MonthOfName` has already worked out, looks the three letters up in its own local name string, and hands name, day and time-or-year back to `UnixDateOfWords` as text to be parsed again. The landed branch of `ParseUnixDosLine` skips the month lookup and calls `UnixDateOfWords(words[1], words[2], words[3])` on the raw words. So the same date can travel two routes, and only one of them strips a trailing dot from the day or turns "MAR" into a name the text parser probably expects. The code also reads "hour:minute" in two places, in `ReadNumericListDate` and `ParseUnixListDate`, and the month names live in `MonthOfName`'s hand-packed hex table, in `MonthDayDate`'s local string, and in a private `MonthNames` string in another file.

My plan is to build the date from numbers. `UnixDateText` strips a trailing dot from the day and reads it as a number. If the time-or-year word holds a colon, it takes the current year and reads hour and minute. If not, it reads the word as the year. It then hands everything to `ListDateText`. A day or year that does not read gives `DefaultDateText()`. Both shape-found branches in `FindUnixDate` use it. The landed branch uses `UnixDateText(MonthOfName(words[1]), …)` and keeps `UnixDateOfWords` for the other layouts, whose words I have not checked closely enough to move over. I still need to confirm that in the landed case `words[1]` is always a month name. If `MonthOfName` returns 0 there, the date depends on how `ListDateText` treats month 0. Also, `day.back()` assumes a non-empty day word, which `IsDayWord` guards in `FindUnixDate` but which I should check on the landed path.

For time words I am pulling the shared logic into `ReadTimeWord`. It reads the hour up to the colon and at most two digits after it, so "17:12:00" drops its seconds, and it zeroes both values when either part fails. All three callers either check for a colon first or pass only a non-empty time word, as the old code did, so behaviour there does not change. I considered letting `UnixDateText` reuse `ParseUnixListDate`, but that one takes a whole text span, and the point is to stop going back to text.

For the month names, a single `inline constexpr` `MonthNames` in the header replaces all three copies. `MonthOfName` builds its packed lower-case table from it at compile time, OR-ing each byte with 0x20, which is only right because the string holds nothing but letters. The Chameleon parser loses its private `const char*` and calls `MonthNames.find` directly, still matching case-sensitively as before.

`ReadNumericListDate` splits into a number-reading part in an anonymous namespace, `ReadNumericDateWord`, and the formatting wrapper. That split lets me add `IsNumericListDate` for the OS/2 parser, which today formats a date into a string and throws it away just to test the shape. The MVS reader currently sets `Date = today()` and then overwrites it. It will instead call `today()` only when no word dated the entry. That is the same result, since the old function left the output alone when it returned false.

Tests should pin down the following. A landed Unix line with "MAR" or "mar", and one with a "3." day, should give the same date as "Mar 3". "17:12:00" and "9:05" should take the current year, and a four-digit year word should give midnight. A non-numeric day or year should give the default date text. `MonthOfName` should still return 1 to 12 in any case and 0 otherwise. The OS/2 lines should still be recognized, and MVS entries without a date should still get today.